When the scanner stops answering mid-scan, for example because its cable is pulled, the window gives no clear sign of it. The status keeps cycling its usual texts, so the operator may not notice that no readings arrive. After a few seconds without a valid frame, the window should show, beside the status, that the scanner on the named line is not answering. That notice should vanish with the next valid frame and never show while the scan is frozen or stopped. The status texts should stay as they are.

Right now installLink builds a ScannerLink on the form, connects Timer1 and Timer2 to it, and wires the buttons through small lambdas. cmdStartComm calls cmdStartComm_Click, and hooks.stopScan calls stopScan. Nothing keeps track of how long it has been since the last valid frame. I want to put that in a separate NoAnswerSign object, built from the form and the link, rather than pushing another timer and label into ScannerLink or into lblStatus. The status has its own texts and the test requires them to stay unchanged. The sign owns a label named lblNoAnswer and a single-shot silence timer of 3000 ms. It probably watches the link's frames: a valid frame stops the count and hides the label, and a missing answer starts the count. When the timer fires, the label reads "No answer from the scanner on" followed by the port.

The edge case is stopping. If a silence count is still running when the operator stops or freezes, the sign must not show up afterwards. So the sign has to be reset both when cmdStartComm is clicked, since that button both starts and stops, and inside the stopScan hook. I capture sign in those two lambdas. The test should find the sign as a child of the link and check that its label is lblNoAnswer. It should also check that the interval is 3000, that the status text is untouched while the sign shows, that the sign hides on the next valid frame, and that after a stop a late silenceTooLong leaves it hidden.